The printers are starting to put raster graphics and bit images on a sheet as blocks of dots, next to the positioned characters. The fuzz check, run once per printer, still only knows about characters. It would not notice sheets whose dots change with how the stream is split into writes. It would not notice a sheet with more dots or blocks than the emulation allows, or a block the drawing edge cannot take. The dots should get the same scrutiny as glyphs: identical across any chunking, within the per-sheet limits, and finite and drawable.

Today `same_page` compares the sheet size, the glyph count and each glyph through `same_glyph`. `print` checks each sheet's size against the options and its glyph count against `kMaxGlyphsPerSheet`, and runs `check_glyph` on every glyph. Now that a page also carries a vector of dot blocks, two sheets with the same glyphs but different dots would count as equal. The emulation's row joining, which merges a row into the previous block when it continues it, is exactly the kind of logic that could come out differently when the input is cut differently. Nothing in the harness would see it.

So I'll compare the dot vectors element by element, including the raw bits, with exact equality. That mirrors how glyphs are compared, and the emulation derives the floats the same way whatever the chunking. For the per-block check I want everything the drawing edge relies on. That means finite position and dot size, dot sizes above zero, and `bits.size()` equal to `stride() * rows`, since the mask builder indexes rows by stride. Rows and width must stay below 32768 because an image surface can hold at most 32767 rows. The check returns `width * rows` so `print` can sum it against `kMaxDotsPerSheet`. That matches how the emulation counts `dots_kept_`: width times rows, using the widened width after a wider row joins. I'll also check the block count against `kMaxDotBlocksPerSheet`.

Edge cases follow from the emulation's rules. A blank row starts no block but can extend one, so blocks may end in empty rows and still count fully. Widening pads older rows with zeros, and the stride check catches a mismatch there. If an emulation ever emits a single row wider than 32767 dots, the width check will flag it. That is the point of checking rather than trusting the per-sheet total alone.

The header comment needs to mention dot limits and measures too. No separate test is needed beyond the fuzz targets themselves. What they should pin down is that split and unsplit streams give identical dots, and that no sheet exceeds either dot bound.